The header that holds the console and file text only covers the prompts shared by the end phases. The advertising report and the airtime summary still need their exact wording: the console listing, the HTML-style .xls report with its title rows and column headings, the summary line, and the summary file name. Each piece also has its own encoding, either Windows-1251 or code page 866. I want all of this text defined in that one shared place, with each encoding stated plainly and a readable comment beside each string. The files and console output must stay byte-for-byte what users and the licensing paperwork expect.

Today this header defines only a few constants. There are the seconds line ending and the ENTER prompt, both in code page 866, with a comment beside each giving the readable Russian. Nothing here yet describes the advertising report or the airtime summary. The code that writes them probably carries its own literals, and I still need to look at how those are spelled today before I replace them.

Both outputs are rigid formats. The report is an HTML table saved with an .xls extension so a spreadsheet opens it. It declares charset windows-1251, so every Cyrillic byte in it has to be cp1251. The console listing and the summary line go to a cp866 console instead. The listing suffix is stored in cp1251 and folded to 866 before it is written, while the summary pieces are already in 866 and are not folded. If I mix these up, the output turns into mojibake and nothing fails at compile time. So I want every string to sit in one place, with its encoding stated in a comment.

I follow the convention the file already uses. Each constant is an inline constexpr std::string_view with hex escapes for the non-ASCII bytes and a comment giving the readable text and its code page. I considered storing UTF-8 and converting at run time. That would add a conversion step and a way to get bytes wrong, when the file already shows that literal encoded bytes work. The report rows are grouped the way the writer emits them. There is the preamble, the annex row, header rows 6 to 15 behind a shared row start, the heading cells, then the pieces of a data row around the clip name, duration and count, and finally the closing tags. Splitting the data row this way keeps the formatting out of the writer's logic. The summary needs a text attribute as a number, and uint16_t needs cstdint.

A few literals need care. A hex escape keeps consuming hex digits, so anywhere an opening guillemet byte is followed by "01" I split the literal with an empty pair of quotes. The title is a run of question marks, and I escape every one after the first so no pair forms a trigraph. The file names start with a backslash because they are appended directly to the Desktop folder path. The separator hint has to carry a real tab character. Header rows 8, 10 and 15 are only the closing tags, which leaves those rows empty on purpose. The column 5 heading ends with a trailing space, and I keep it.

Beyond this header, the report writer, the listing and the summary code probably need to switch to these names and drop their inline copies. Nothing in this header sets the console attribute or does the folding. The callers have to apply kSummaryAttribute and fold kTimesSuffix to 866, so I need to check that each one does.

Tests should pin down the bytes, not just the fact that the code compiles. That means kListingRule is 51 dashes, kSummaryAttribute equals 10, and both file name constants start with a backslash. The guillemet-then-"01" sequences should come out as the intended separate bytes. kSummarySeparatorHint should be "sep=" followed by a tab. Ideally a generated report and summary for a small fixed input would be compared byte-for-byte with a stored reference, so any stray re-encoding shows up right away.